Right now anyone can sign up, on the join page or through the operator's adduser command, with the game name "컴퓨터". That is the name the computer opponent goes by at the table, so such a member would be mistaken for the computer. That name should be refused, with a clear message in each place.

Today the SignUpRefusal enum offers kBadName, kBadPassword, kBadAvatar, kBadVoice, kBadMoney and kNameTaken. Nothing stops a member from taking "컴퓨터", which is the computer's own name at the table. I could fold this case into kBadName, but the join page's message for that refusal is about the form of the name. A member who picks "컴퓨터" deserves to be told why this exact name is refused. So I'll give it its own refusal value and keep the name as a constant, kComputerName, in this header.

MemberStore::AddMember should check for it right after IsValidMemberName passes, before the password checks. Both switches on SignUpRefusal then need a case for the new value: the portal's join route needs a Korean message, and the AddUser operator command needs an English one. Otherwise they won't be exhaustive.

The tests should pin down the following. On the join page, "컴퓨터" is refused on the form with the new message, and no member is stored. For adduser, the command exits nonzero and prints a message that starts with the program prefix and explains that it is the computer's name.